The converter's stored settings don't cover several new options. The output can only go to the desktop or to a named folder beside each photo. Users want to pick one output folder that keeps the photos' sub-folders. They also want to crop a photo to exactly fill the size box, either at the centre or around what draws the eye, and to make a target file size a hard maximum. These choices need to persist between runs like the others. A stale or hand-edited settings file must never send outputs somewhere unexpected, such as the root of a drive.

Right now `Load` reads every entry of `kStoredFields` and then clamps a few values. `SaveDirTypeIndex` goes through `OneOfTwo`, so any value outside 0..1 becomes the default of 1, which puts outputs beside the photos. A 2 in the ini therefore reads as 1 today. The record is gaining `CropToFill`, `CropAnchor`, `TargetStrict` and a text field `OutputFolder`. Each needs an entry in the stored-field table so `Load` reads it and `Save` writes it. `OutputFolder` is a string, so it uses the text accessor, with the int one left null.

The save-location check can't stay `OneOfTwo`, because 2 is now a real choice. I'll widen it to `InRange` from `kSaveOnDesktop` to `kSaveInChosenFolder`. That alone creates a problem. An older file hand-edited to 2 has no `OutputFolder`, and an empty path would put outputs at the root of the drive. So after the range check, a chosen folder with an empty `OutputFolder` falls back to the default, beside the photos, which is what the older version did with that value anyway. I don't try to validate the folder's existence here. Load only guards against misplacing outputs; whether the folder can be made is a question for conversion time. The two new switches are 0/1 flags, so `OneOfTwo` against the defaults fits. `CropAnchor` is also two-valued (centre or attention), so a stray 2 reads as `kCropCentre`.

The header comment on `Load` has to say 0..2, and that 2 without an OutputFolder reads as 1. "The four switches after them" becomes plain "the switches after them". The console parser needs `/out`, `/max-kb` and `/fill` to set the same fields, and `PhotoItem` needs a root so sub-folders can be recreated.

Tests should pin down several things. `Save` writes the four new keys, including an empty `OutputFolder=`. A file with `SaveDirTypeIndex=2` and no folder loads as 1. With `OutputFolder=E:\小さく` it loads as `kSaveInChosenFolder` and keeps the path. `CropAnchor=2` reads as centre.